The numeric free-text filter in the insertion flow only understands "." as a decimal mark. In a language that writes decimals with a comma, a member who types "12,50" has the comma silently refused and ends up with 1250, with no sign that anything went wrong. The stored value is shown with "." too. The field should accept the app language's decimal mark as well as ".", and show values with that mark. When a keystroke is refused, it should say so and show an example of what it takes. Text it cannot read should never be stored as a filter value.

Today `acceptsText` approves an edit when the text is empty, or when `StringExtended::isInteger` or `isDouble` accepts it, depending on whether the attribute is `VLAttributeTypeInteger`. `storeValue` reads the text with `std::strtod`, and `didBeginEditing` does the same to clear a shown zero. Both ignore the language. A rejected keystroke just returns false from `shouldChangeCharacters`. Nothing tells the member, so in a comma language "12,50" turns into "1250" unseen. Display goes through `NewAdViewController::displayNumber`, which always writes ".". `storeValue` also writes `strtod`'s result no matter what the text was. A partial entry would land in the search as 0, or as whatever prefix `strtod` happened to read.

The form logic is moving out of `NewAdViewController` into `NewAdForm`, so this screen should take its number handling from there and not keep a private copy. That means `NewAdForm::acceptsTyping` for the keystroke check, `parseNumber` for reading, `numberText` for display, and `decimalMark()` for the language's mark. Going through `NewAdForm` keeps the filter screen and the insertion form agreeing on what counts as a number. Fixing `StringExtended` in place would leave two notions of "a decimal", and it would not know the app language.

`acceptsText` gains a `decimalMark` parameter that defaults to ".". Existing callers and tests keep the old meaning, and the text-field delegate passes the real mark. The documented rule becomes: empty, or a number of the attribute's kind. For type 6 that is an integer. Otherwise it allows at most one decimal mark, either the language's or ".". Leading blanks and a sign are allowed. `storeValue` needs to know whether the attribute is whole, so I add a small `isWhole()`. It is false when there is no category attribute or attribute. `parseNumber` gives an optional. If it yields nothing, `storeValue` returns without touching the filter. The optional compared with 0.0 also works for the shown-zero check: an unreadable text simply doesn't match. Whether an empty field now leaves the previous filter in place, where it used to store 0, depends on how `parseNumber` treats empty text. That still needs a look.

For the notice I add a `lblRefused_` label under the field. It uses a light 12-point red font, allows two lines, and has the accessibility identifier "value.refused". It gets a fixed height, and the table header grows by that height so nothing overlaps. On refusal it shows the localized "apps.insertion.numberrefused" text, filled in through `kit::DVLocalization::substitute`. The example is "1250" for integers. For decimals it is `numberText(12.5, mark)` followed by "0", so in a comma language it reads "12,50", exactly the case that bit people. The notice deliberately stays while the member keeps typing, so they can still see why a mark did not appear. It clears only once the field is empty again.

Display of a decimal range also switches to `numberText` with the language's mark. The integer path keeps its own `fmt` formatting. The mark is looked up at each use, not cached, so it follows the current language. The localization key needs entries in every language. The header needs an accessor `lblRefused()` so tests can read the label.

Tests should cover several cases. `acceptsText` accepts "12,5" with a "," mark and "12.5" with either mark. It refuses a second mark, refuses any mark for type 6, and still accepts empty text, a leading sign, and leading blanks. On the controller, a refused keystroke fills `lblRefused` with the right example per type. Further accepted keystrokes leave it, and emptying the field clears it. A decimal value is displayed with the language's mark. An unreadable text does not overwrite the stored range.